A train whose head position comes from a damaged saved run, near the int32 limits, can overflow when its extent is worked out, leaving the rear outside its block. The extent should stay in range. The engine's private copies of the 64-bit clamping helpers should also go, so one shared set serves every file.

Right now Engine declares its own static ClampToInt32, Gap and TimeAfter. The run-times store header has a free ClampToInt32 and a SecondsAfter that takes int64 seconds, so there are two sets of helpers. GetTrainHeadPosition also adds and subtracts in plain int32. position plus or minus the distance still to run, position plus or minus status.Length, and block length minus InBlock can all wrap when a saved head sits near INT32_MIN or INT32_MAX. I'll move Gap and the explanatory comment next to the free ClampToInt32 in store/run_times.h, rename SecondsAfter to TimeAfter, and include that header from the engine header in place of the static members. Every Engine::ClampToInt32, Engine::Gap and Engine::TimeAfter call site then loses its qualifier, and every SecondsAfter caller switches to TimeAfter. That covers the stop handlers, MoveOnAtSpeed and FindRear.

In GetTrainHeadPosition, each of those sums needs to be done in int64 and clamped. A test should place heads at INT32_MIN, INT32_MAX and 5000 inside each. It should cover both directions and short and long trains, then check that the rear block is valid and the rear position falls between 0 and that block's length.